Our Art-Net node drops ArtDmx packets from real controllers in two cases: when the length field is odd, and when padding bytes follow the DMX data. Art-Net 4 asks for even lengths, but these controllers exist and the node should still take their data. A length the datagram does not hold must still count as truncated.

ParseDmx is strict today. After the header check it rejects a datagram bigger than kArtDmxMaxSize as kOversized, and an odd length as kOddDmxLength. It also rejects a datagram longer than kDmxData + length as kBadLengthField. So a controller that sends 511 channels, or pads its frame, is dropped entirely. The spec wording is only "should be even", and a receiving node gains nothing by refusing that data. I'll drop all three checks. I keep the range check (0 or above kArtnetMaxDmxLength) and the check that the datagram holds kDmxData + length. Extra bytes are then ignored, because the ArtDmx points at data with the parsed length, so trailing padding never gets read.

Other pieces have to follow. The header comments for ParseArtnet, ArtDmx.length and the builder contract need updating. BuildArtDmx should probably stop refusing odd lengths, and that needs checking. The bridge test that relied on kOddDmxLength becomes a second kTruncated case. Parser tests should pin down several things: odd lengths 1 and 3 followed by padding parse with the right length and first byte, a datagram well past kArtDmxMaxSize still parses, and one byte short is still kTruncated.